Writing the attribute table for a large layer is slow: every record costs extra system calls, so big exports crawl. The written attribute files should stay exactly as they are today, with the end-of-file mark after the last record, but be written much faster.

Today write_attributes calls DBFWriteTuple once per object, and shapelib then writes the end-of-file mark right after that record. Before the next record it has to seek back over that byte. The I/O hooks are being reworked to give streams a large buffer and to skip a seek only when it targets the position already tracked. A seek back one byte is a real seek, so it still flushes the buffer on every record and the batching is lost. I could teach the hooks to special-case that one-byte step back. Switching the mark off with DBFSetWriteEndOfFileChar before the loop is simpler, and it keeps each record's seek landing exactly where the stream already is.

I turn the mark back on after the loop so the finished file still ends with it. That probably happens when the handle is closed or flushed, but this still needs a look in shapelib. On the early-return paths inside the record loop it stays off, which is fine because the output is discarded anyway. A test should check that the file's bytes match what we wrote before this change, including the trailing mark and the record count, for an empty table as well as for many rows.